When the end-to-end latency run through dornel_bridge and velkin_bridge fails to measure, the problem message says only how many messages dornel_bridge took from JACK and how many velkin_bridge put into JACK. If velkin_bridge put messages into its capture port and jack_midi_latency_test never received them, nothing tells us what happened on that last hop inside the JACK server. We want jack_midi_latency_test's own cycles traced as well. A failed run should then say how many messages were lost on that hop and why, and it should write an account of the affected cycles into the run's report.

Today `through_the_bridges` starts both bridges with cycle tracing. `start_bridge` builds that environment inline: it adds the trace library to LD_PRELOAD, sets CYCLE_TRACE_FILE and defaults ASAN_OPTIONS. jack_midi_latency_test gets the plain `env`, so there is no trace of it. When `r.measured` is false, the problem string counts the events in dornel's "playback" and velkin's "capture" and stops there. That narrows a loss down to one side of velkin_bridge. It cannot say whether the server ran the test's client for that cycle, ran it too early, or ran it and never handed the events on.

The fix starts with tracing the test process the same way the bridges are traced. Rather than copying the environment-building code, I will pull it out of `start_bridge` into a shared `traced_env(env, file)` and call it from both places. The bridges keep exactly the same environment, and the test gets its own `TraceFile`, which lives for the whole function. After a failed run I read that file with `peers::read_run_trace` under the name "midi-latency-test". If it can't be read or has no "in" port, I say plainly that the test's runs were not traced instead of guessing.

For the comparison I gather, in order, the messages on velkin's "capture" port and on the test's "in" port from each trace's runs. One detail matters here: a client can run more than once in the same cycle, and each such run shows its input port's contents again. Counting every run would duplicate inputs, so I keep one run per `run.frame` using a set. That filter is applied to both traces. I could have collected only velkin's events, but the existing lambda in `through_the_bridges` counts every event in every run, and I don't want that double counting in a per-message judgement.

The judging itself already exists. A `JackHop` describes velkin's capture feeding the test's in, and `judge` returns a `Verdict` with a fate per lost message. If nothing was lost I say every message arrived, which points the blame elsewhere. Otherwise the summary gives the lost count and a count for each fate that occurs: `reader_not_run`, `reader_ran_before` and `not_handed_on`. The detailed `verdict.report(put, hop)` is appended to the run's report file, found by `report_name(path, period)`, so the problem string stays short and points to the report. I open that file in append mode. The bridge output is appended to the same file afterwards, so neither overwrites the other.

The new text joins the existing problem line after the velkin count, separated by a semicolon. The test's report file must already exist or be creatable at that point. Append mode creates it if it does not, and the later append by the existing code still works.

A test should check that a bridge's traced environment is the same as before the refactor, including the case where LD_PRELOAD already holds a library. It should also check that repeated runs within one frame are counted once, and that a synthetic loss where the test's client never ran that cycle is reported as reader-not-run, both in the summary and in the report file.